When the program saves its settings into an existing configuration file whose text is malformed, the save seems to work, but some settings never reach the file. This happens, for example, when an element is left unclosed or is closed before it opens. The user is told nothing and loses those settings without knowing it. A save that cannot store every setting should fail and leave the file exactly as it was.

Today WriteConfig sets the version and then every element of the program's table, each in turn, through SetElementByPath or SetBoolByPath. It throws away what those calls return. Those setters return a bool, probably false when the document refuses the path because some element along it is unclosed or misordered. SaveConfigToFile then calls SaveXMLFile on the partly updated text and reports success. I'll make WriteConfig return whether every setter accepted its value. I'll keep going after the first refusal rather than stopping early, so the writing order and the other settings are unaffected. I'll write the result as `setter(...) && taken` so the setter is always evaluated. SaveConfigToFile will return false before it writes anything, which keeps the file untouched.

The header comments for both functions need to mention the new failure case. The fuzzer should check that writing into a fresh, empty document always succeeds, while a write into arbitrary input may fail. A test should cover three malformed texts: an unclosed global element, a stray closing tag, and a missing root close. For each, WriteConfig and SaveConfigToFile should both return false and the file bytes should stay identical. Writing into an empty document should succeed for Askery, and writing Pairo's settings into that same document afterwards should succeed too.